When copying a disc into the game folder fails, the tool usually prints only "Copying X failed (disc image truncated or disk full?)" or "Could not write …". It never says what the system actually reported, so users have to guess. Copies are also made with default permissions, so a source file that only its owner may read comes out readable by anyone the umask allows. A game folder path that is a link to nothing fails with a bare "File exists". Each failure should get a line that says what really went wrong, and copies should never be more open than their source.

Today `copyFile` creates the `.part` file first, always with mode 0666, and only afterwards opens the source with `openEntryData`. Every failure collapses into an `Outcome`, and `commit` prints a fixed message. The errno from a failed open, write or close is lost, because `publish` takes only the outcome and the part flag. `EntryState::reason` is used only for folder failures. `makeFoldersNoting` passes `strerror(error)` straight through, so a dangling symlink at the target shows up as "File exists", which is misleading: the thing there is a link whose target is missing.

I'll carry a reason string through `publish` into `EntryState::reason` and have `commit` print it with `reportDetail` under the OpenFailed and CopyFailed messages. Building that text is one small job, so I'll write a helper that takes an errno and whether the source is an image. A nonzero errno becomes "The system said: …". A zero errno means a short read, and I'll explain that in words instead of printing "Success". To make zero trustworthy, `moveChunk` has to clear errno before the fallback `readEntryBytes`, since a read that simply returns fewer bytes does not set it. The reason is taken right after a non-Moved chunk result, before anything else can touch errno. A failed `close` also records its errno. When the source reports image damage, I'll skip the detail line, because the caller already prints the damage and a short-read line would only repeat it.

For permissions, the copy's mode should be the source's read/write bits, passed to `open` so the umask still applies on top. That means the source must be open before the `.part` file is created, so I'll move `openEntryData` ahead of `createPartFile`. A side benefit is that a source that cannot be opened no longer creates an empty `.part` at all. That path publishes CopyFailed with partMade false and the errno as its reason. Image entries have no file of their own, so they keep 0666. I'd rather set the mode at creation than `fchmod` afterwards, so the file is never more open than intended, even briefly. While I'm in `createPartFile`, I'll check that `unlink` succeeds. If it fails (the name is a folder), returning -1 right away keeps that errno, where the second `open` would otherwise replace it with a less useful one.

For the dangling link, `makeFoldersNoting` checks EEXIST together with `is_symlink` and `!exists`, and then names the link's target. I'll use the `error_code` overloads so these checks cannot throw.

The step and progress lines now go through `reportStep` and `reportProgress` on the streams. The caller adds buffering with a pacer, and it flushes before anything goes to standard error. This file then no longer needs the direct progress-line include. The shared `reportDetail` probably now lives alongside these helpers, and the caller's local version forwards to it. Its replacement of control bytes still needs to happen there, because paths and names from the disc can reach this line.

Tests should pin the exact text for a game folder that is a link to "gone", and check that a copy of a 0600 source comes out no wider than 0600. They should also check that a write failure prints a "The system said:" line, that a short read from an image gets the image sentence, and that a source that cannot be opened leaves no `.part` file.